The details panel lacks two pieces of diagnostic information. For the central unit it does not show the per-channel noise floor. For a field unit it does not show the verdict or the reasons behind it. Operators need both without leaving the details view.

Right now `TMainForm::CentralUnit()` fills in the levels and the serial-number `Id`. `TMainForm::Unit(int)` fills in status, contact and no-contact counts. The run already measures central-unit noise, and the grid model already holds per-unit verdicts, but neither reaches `DetailsTexts`. The plan is to read `run_->CuNoise()` and format each of the four channels as a number with a "uV" suffix. A channel with no reading gets a dashed placeholder, "- - - -", rather than a zero, which would look like a real measurement.

For units I'll ask `gridModel_->VerdictOf(index)` instead of recomputing the verdict here. That keeps the details view consistent with the grid. It returns an optional, so a unit with no verdict yet leaves the verdict fields at their defaults. `DetailsTexts` needs fields for the noise floor array, verdict, colours and reasons. It also needs text and colour helpers, and the details widget must render them. Tests should cover a missing channel showing the placeholder, a unit without a verdict leaving the fields empty, and the verdict text and colours matching the grid.